The test step that leaves a stale removal guard beside the lock takes five lines of QFile handling: create the file, open it, back-date it, close it. I want the same situation set up in one readable line, in keeping with the other helper trimming in the tests.

Right now the test calls WriteFile(Home(), "larchwatcher.lock.rmlock", {}) to create an empty guard. It then opens that file ReadWrite and uses setFileTime to move its modification time five seconds back, all inside one ASSERT_TRUE, and closes it. The only thing that matters is that an empty larchwatcher.lock.rmlock exists with a modification time a few seconds in the past. Running `touch -d "5 seconds ago"` on File("larchwatcher.lock.rmlock") does both in one step: it creates the file if it is missing and sets its times. Asserting that QProcess::execute returns 0 catches a missing or failing touch, because execute gives a nonzero code when the program cannot start.

The relative date string depends on a touch that understands phrases like "5 seconds ago", as GNU touch does. I need to check that the test machines have it. touch also moves the access time, which should not matter if the program only looks at the modification time, but that is worth confirming. File(...) should resolve to the same folder as Home(). The following PollOnce still has to show that the stale guard does not block the run.